When reading a blob from a temporary table (and likewise a memory table), a failure to copy the data into memory is reported with the blob read error code. Such failures should report the matching blob write error instead, so callers can tell a short read from an out-of-memory copy.

In TQVNTemporaryTableData::InternalCreateBlobStream, the loop reads each compressed chunk from the file and writes it into an in-memory copy. Both the QVNStreamRead and the QVNStreamWrite calls pass QVNErrTemporaryBlobRead. QVNDecodeBlobValue has the same flaw. It accepts only a ReadErrorCode and uses it for both the read from the block stream and the write into the plain memory stream. As a result, a copy too large for memory is reported as a read error in both places. The memory table code already uses QVNErrMemoryBlobWrite for its own copy, but the decode step still collapses the two codes into one.

My fix adds a WriteErrorCode parameter to QVNDecodeBlobValue, next to the existing one, matching the two-code signature that QVNEncodeBlobValue already has. I update its header comment and pass QVNErrTemporaryBlobWrite and QVNErrMemoryBlobWrite from the two callers. Other callers of QVNDecodeBlobValue probably exist and still need a look. Tests should pin down that a short read yields the read code and that a failed write into memory yields the write code, on both paths.